The class report is hard to use away from a desktop browser. On a phone the text is tiny and the wide learner table pushes the whole page sideways. Very long learner names stretch the heading and captions. The printed copy still tells readers to "hover for details", which paper cannot do. There is also no way to name the class, so every report is just "Class report". I want a `--title` text that names the report and the chart. The page should read well on a phone and print cleanly. Learner names should appear the same way in the table, the captions and the chart.

Today writeClassReport emits a page whose style sets body text to 12px for every medium, with no viewport meta, so a phone renders it as a shrunken desktop page. The table is width:100%, but its cells are white-space:nowrap and it sits directly in the body, so nine columns plus a sparkline overflow the page. Headings and figcaptions have no wrapping rule, so one unbroken name widens them. The title is fixed text, "Class report" plus the period, and the h1 is just "Class report". Names go through xmlEscaped(printableText(...)) in both the row header and the figcaption. The hover sentence from chartNotes goes onto the page unchanged, so it reaches print too.

For layout, I'll put the table inside a div with class "table" that scrolls sideways on its own, so the page body stays put. The div gets role="region", an aria-label and tabindex="0", so keyboard users can reach it and scroll it. The print style resets that div to overflow:visible, so paper gets the whole table. The screen font goes up to 15px, and print keeps 12px inside the media query. I'll add the viewport meta and a main landmark, and set overflow-wrap:anywhere on h1, figcaption and the row headers. Rows get break-inside:avoid. The idle and needs-help notes currently repeat display:block each. I'll fold them into one tbody strong rule with a left border, so a mark still stands out without relying on colour.

For the hover hint, chartNotes is shared with the SVG chart, which does want the hint. So I won't give it a flag. The other side now builds the sentence from a HOVER_HINT constant. In the report I'll wrap the last occurrence of that text in a span with class "screen", and print hides .screen. I'm using rfind on the constant rather than matching a copied string, so the two can't drift apart. If the hint were ever missing, rfind would return npos and replace would throw. That can't happen as long as chartNotes appends the constant, and a test should hold it to that.

For the title, writeClassReport takes a string_view. An empty value falls back to "Class report"; anything else goes through printableText and xmlEscaped and is used for both the title element and the h1. Option parsing rejects an empty `--title`, so the empty case only comes from leaving the option out. The chart side prefixes the title to its own heading in the same way, so both outputs name the class the same way.

Names change from printableText to learnerLabel, in the row header, the figcaption, the chart title and the plain-text table alike. That helper probably also covers names that would otherwise show as nothing or look alike. Using it everywhere keeps one learner recognisable across all outputs. I'll still escape its result here, since this output is HTML.

Tests should check several things. A title containing < and & comes out escaped in both the title element and the h1. With no title, the heading reads "Class report". The viewport meta and the scrolling region wrapper are present. The hint appears exactly once, inside a screen span, and the print rules hide .screen and drop to 12px. The figcaption and row header for one learner carry the same label, and the document still closes main, body and html in order.